On PostgreSQL, clearing the analysed days in Proceso leaves the dashboard's per-year summary (ResumenAnual) untouched. Only SQLite drops it. The dashboard can then show years that no longer exist. The summary should be emptied along with the days on both engines.

Right now clearProceso empties Proceso, using TRUNCATE on PostgreSQL and DELETE on SQLite. Only in the SQLite branch does it also delete from ResumenAnual and then checkpoint the WAL. That made sense while the summary table existed only on SQLite. Now the summary is created and rebuilt on PostgreSQL as well, through a create statement for each engine and a Postgres rebuild. So a cleared Proceso on PostgreSQL leaves stale summary rows behind. I'll clear ResumenAnual on both engines and keep the choice of statement the same as for Proceso: TRUNCATE on PostgreSQL, DELETE on SQLite. The WAL checkpoint stays SQLite-only.

The summary table can be missing in databases made before it existed, so that exec keeps ignoring its result and doesn't fail the clear. The tests for restore and migration that used to check ResumenAnual only on SQLite should now expect the summary to follow Proceso on both engines. A test of clearing should check that ResumenAnual ends up empty on PostgreSQL too.